Saving the configuration writes every INI section by calling into the ini file section by section, and each writer takes a mutable Config. That makes it hard to see or check what a save will write without touching the file, and writing needs non-const access for no reason. Wanted: for each section, the set of key writes it produces should be a plain, ordered value computed from a const config. Save-all and single-section saves should then apply those values, writing the same keys and values in the same order as today.

Today WriteMailboxSection runs RunOperation and writes straight into TIniFile. It writes the settings that come before the header, then FHEADER, then the rest of the mailbox settings, and last CLOSEDTIME, which is built by ClosedTimeValue. That helper takes a non-const TClosedTimeCol only because its caller does. SaveAll calls step.write for each section inside RunAction, so the writes are interleaved with file side effects and cannot be checked on their own. I could keep the writers and pass a const config. But a section that returns its writes as data lets AllSectionWrites and a per-section WriteSection share one path, and lets a test compare the writes against what is expected.

So the mailbox writer becomes a function of const Config that returns IniWrites, using AppendWrites for the settings tables and IniWrite::Text for FHEADER and CLOSEDTIME. The order has to stay exactly as it is now. ClosedTimeValue needs a const list, so Count and WindowAt probably have to be const members; I still need to check that. The SectionSteps table takes the new function. A test should check the order and values of the mailbox writes, including an empty closed-time list.